Tone schedule screens lock out input inconsistently while busy. The add/edit dialog disables itself as a whole during a save, while the schedule form disables only two hand-picked controls. Both should lock their contents the same way during saves and open dialogs, so nothing stays clickable mid-operation.

Today `KS_GEN_ToneScheduleAdd::SaveScheduleEvent` calls `setEnabled(false)` on the dialog itself, then re-enables it in the `finish` lambda that every exit path goes through. `KS_GEN_ToneSchedule` does something different. In `cmdUpdate_Click` and `setBusy` it toggles only `pbxDetails` and `tlbMenu`, so any other control on that form stays live. Disabling the top-level widget probably acts on the whole window rather than only its inner controls. Listing children by hand misses anything added later. Neither approach is the right one to copy into the other form.

I will add one shared helper that enables or disables a form's contents, and call it from both forms. The calls inside `finish` keep re-enabling on every return path. One edge case needs checking: the helper re-enables everything at the end, so any control that was already disabled before the save could come back on. A test should confirm three things: the controls are disabled during a save and while the update dialog is open, they are all enabled again afterwards, and the window itself stays usable.